The entropy and distribution programs load the entire count file into memory before reading any counts. A count file larger than available memory makes them stop with "out of memory: the count file does not fit in memory", even though each count is needed only once per pass. Both programs should work on count files of any size by reading them from disk as they go. Entropy reads the file twice, so if the file changes between those reads it should fail with "the file changed while being read" rather than print a wrong sum.

Right now `runEntropy` and `runDistribution` call `readWholeFile` into a `ByteBuffer` and hand a `string_view` of it to `reportEntropy` or `bucketCounts`. These then walk it with `forEachCount`. `reportEntropy` makes two passes over that view: `countEntries` gets the distinct count and the 64-bit total, and `sumPLog2P` sums p·log2 p using that total. The comment on `sumPLog2P` explains that a second pass avoids keeping a list of counts, at 8 bytes per line. That saving doesn't help much while the whole file is already in memory. Memory use still grows with the file, and `bad_alloc` turns into the "does not fit in memory" message.

The fix is to make every pass read the file by path. I'll use `forEachCountInFile(path, ...)` in `countEntries`, `sumPLog2P` and `bucketCounts`, and drop the `string_view` parameters. Buffering the counts instead would just move the memory problem elsewhere. Keeping the two-pass design costs only a second read of the file. The `bad_alloc` message becomes plain "out of memory", because the old reason no longer applies.

A second read from disk brings a new risk that the in-memory view didn't have: the file can change between the passes. So `sumPLog2P` will take the `EntryTotals` from the first pass rather than just the total. While it sums, it will count the entries it sees and add up their counts. If either figure differs, it throws an `IoError` on the path saying "the file changed while being read". I'll accumulate the second-pass total in a `std::uint64_t` so it wraps instead of overflowing when a changed file holds bigger counts, then compare it with the first total cast to unsigned. The check is only modulo 2^64 and on two summary figures, so a change that keeps both the same goes unnoticed. I accept that; it still catches the usual case of a file being appended to or rewritten.

Ordering matters for what the user sees. `countEntries` still runs before anything is printed, so an overflowing count or total is still raised with empty console output. The changed-file error comes from the second pass, after the first two lines are already printed, and that is acceptable. In `runDistribution`, the input has to be read completely and closed before `writeHistogramFile` opens the output, because the output may name the input. I'll keep that reasoning in the comment, but it now depends on `forEachCountInFile` closing its file before returning, which I still need to confirm. The summation order must stay the file order, since the last bits of the sum depend on it.

Other changes follow. The declarations lose their `string_view` parameters and the `<string_view>` include. The tests can no longer pass bytes directly, so they need a temp file. I'll add a small `CountFile` helper that writes the bytes into a `TempDir`, plus `sumOf(bytes, distinct, total)` for `sumPLog2P`. The bucket tests write a temp file in the same way and check only that `error.path` ends in "counts.txt", because the full path now varies.

The tests should pin down four things. The exact sums stay the same: -1.5, -2.0 and 0.0 for an empty file, and the forward file-order sum for the uneven counts. The mismatch check fires in each direction: too few entries seen (3, 2), a different total (2, 3) and too many entries (1, 2). Overflow errors still carry the real file path. The console stays empty when the first pass fails.